Each loaded copy of the library should keep its own last-POST state. Right now a copy loaded at run time next to a program that already contains the same module may report a body that was never posted to it. HttpLastPostGet on a freshly loaded copy should return an empty string, and the same object on every call.

HttpLastPostGet hands out one IString whose text follows LastPostResult. The existing test pins that the pointer stays the same across calls and the text changes only at the next call. What I suspect is not pinned is where that state lives. The test program carries its own copy of the module. When the shared library is loaded with dlopen, its references to LastPostResult, and maybe to the cached object, can probably bind to the program's exported definitions instead of the library's own. The library would then report the program's body. The fix is to keep that storage private to each module's image rather than resolved through the global symbol scope. It still needs a check how the symbol is declared and exported.

The test loads the library with RTLD_NOW | RTLD_LOCAL from QUORVEL_LIBRARY_PATH. The build has to define that path and link against dl, so it needs a matching change. The test looks up HttpLastPostGet with dlsym and sets this program's LastPostResult to a non-empty body before calling into the loaded copy. That copy must return "" and give back the same object on a second call. A unique_ptr with a dlclose deleter unloads the library even when an assertion fails.